The library-update duplicate-reply test only judges the file that results. It never checks that the drive's doubled reply was actually sent or that the gate noticed it. A run where the copy never happened would pass without testing anything. The test should prove the fault occurred and was seen before it judges the outcome.

In UpdateDuplicate, a request handler arms a DuplicateReply fault with a copy delay. The test then clicks btnRegLibUpdate, runs a pass and asserts `armed`. That only shows the handler met its request. It does not show that the drive emitted the copy or that the gate counted the misbehaviour. Without that, a timing change could make the scenario silently vacuous and the test would still pass. I take a baseline of the drive's faultsDone(DuplicateReply) count and the gate's Slips() before the click. After the pass I assert both moved, using the shared helpers faultDone and gateSaw in kel::testkit, which the other duplicate tests are also adopting.

Here the drive hears every request, so the copy always lands before a request, behind a reply or after the job. The gate should therefore see it. I don't need the deaf-drive caveat that the live-list test needs. These checks go before the file records are judged, and the comment says why the gate must see the copy here.